Statement parsing fails to recognise the column headings of many continental European bank statements. German, Dutch, Scandinavian, Finnish, Italian, Spanish and French statements use titles such as "Buchungstag", "Wertstellung", "Belastung", "Haben", "Betrag" or "Verwendungszweck". Many also put the direction of each amount in a narrow "S/H", "Af Bij" or "D/C" column. Today these headings are not recognised, so the tables are not read. The parser should understand these headings and direction markers without changing how the existing English lists behave. Every added entry should be documented in the README.

The vocabulary header declares the shipped word lists: DateWords, DebitWords, CreditWords, AmountWords, DescriptionWords, BalanceWords, and the type values DebitTypeWords and CreditTypeWords. The heading mapper in TCompleteTable matches titles against these lists, so a continental title such as "Lastschrift" or "Valuta" falls through. A title like "S/H" is matched by nothing direction-specific. I want the shipped lists left exactly as collected, because they are documented and other code may rely on them. I also don't want foreign words scattered into them.

So I am declaring separate continental lists for date, value date, debit, credit, amount, description and balance, plus direction titles and markers. Each except the direction titles gets a union that lists the shipped entries first, built with JoinVocabularies. The heading logic then switches to the unions: DateTitleWords, DebitTitleWords and the rest. The order matters, since the shipped entries should keep their precedence. Value dates are folded into DateTitleWords. When a heading has both a booking date and a value date, the booking date should win, but that tie-break belongs to the column logic. Direction titles are matched only in full-match mode, because otherwise "Shop" or "CASH" would hit "S/H"-like entries. The check returns hmtext so the column reads like a type column. The markers join the type values in DebitDirectionWords and CreditDirectionWords. The single-letter "S" and "H" and the signs "-" and "+" are only acceptable because they sit in a direction column. ContinentalHeadingWords collects the contains-mode words so a heading line can be spotted.

Tests should pin down several things. No continental debit, credit, amount, description, balance or marker entry may repeat a shipped one or be empty. Each union must equal the shipped list followed by its additions, and the date union must add both continental lists in order. Direction titles must match exactly, punctuation included, and near-misses like "Bij" or "Debit/Credit Amount" must not match.